The reconnect log lines of the feeds state a fixed wait that is not the real one. The L2 QUIC feed always says "reconnecting in 3s...", and the L2 WS and LULD feeds say "reconnecting in 5s...", even when the settings give a different delay, such as the 10 ms or 50 ms that the tests use. The line should name the delay that will actually be waited, so that logs tell the truth and operators can trust them when a feed is tuned.

Today the "disconnected, reconnecting in ..." line in each feed carries a hard-coded duration. In the QUIC feed it is "3s"; in the WS and LULD feeds it is "5s". The delay that is really waited comes from the settings, for example `QuicFeedSettings::reconnect_delay`. So in `BadUrlRepeatsTheErrorPairUntilShutdown`, where `reconnect_delay` is 10ms, the feed retries after 10 ms but logs 3s. The tests currently expect the wrong text, which hides the mismatch.

The fix is to build the message from the configured delay in each feed, not from a literal. This means adding a small shared formatter rather than a separate one per feed. It has to render a millisecond delay as "10ms" or "50ms". A whole-second delay should probably still read "3s" or "5s", so the production defaults keep the same text. I also need to decide what a delay that is not a whole number of seconds looks like; printing milliseconds is the plain choice there. The change touches the QUIC, WS and LULD feeds together, and the exact text around the number stays as it is.

The tests should pin the exact line with the configured value. `BadUrlRepeats...` expects "reconnecting in 10ms...", both in the wait and in the captured `events[1]`. `GoneDepthReceiverReconnectsAfterTheDelay` expects "50ms", which is probably the fixture's default delay, and I should check that. The WS feed tests and the LULD reconnect cases also move to "50ms" with their fast settings. A check that the default settings still print the whole-second form would be worth adding.